Register screens such as the TORVESAN form need many drop-down boxes that each list one column of a table. Today each screen has to build and configure these combos by hand. The lists should stay current whenever they are opened, report refill failures, and size without measuring thousands of entries.

SortedCombo already does most of the work. It can take a LookupSource and refill on an event such as drop-down or focus; the focusInEvent path checks m_refillOn for OnFocus. It can sort or keep the table's order and route errors through setOnError. The new TORVESAN screen creates about a dozen of these combos: registro, ficha, nome, status, igreja, dia, mes, ano and more. Repeating the setObjectName, setSorted, setSource and setOnError calls for each one invites drift. There is also a real cost. With the default size policy, the combo measures every entry, and lists such as names run into the thousands.

So I'll add one free helper next to fillSorted, declared in the header with a short comment. It will name the combo, apply the sorted flag, set the source with OnDropDown and install the error handler. It will also use AdjustToMinimumContentsLengthWithIcon with a minimum length of 4. When the view is a QListView, it will turn on uniform item sizes. That cast needs a guard, because the view could be replaced, so the QListView include has to be added. A test should check that the object name is set, that opening the drop-down refills the list, that a failing source calls onError, and that the list is sorted only when asked.